The alignment stage takes a single latency figure and derives both the kick tap and the bass tap from it. The latency the kick path actually gets and the latency the bass offset should build on can differ. Each tap should follow its own figure so the two stay correctly aligned.

Today intake takes the settings and one latency count. The kick tap is that latency, and the bass tap is that latency plus delayParamMs in samples. Both are clamped to at least 1 and at most one less than the line length; with a 101-sample line a total of -480 lands on 1 and 960 plus 480 lands on 100. Tying both taps to one number is probably what breaks down when the latency applied to the kick path is not the same as the latency the bass compensation should be based on, for example while a latency change is still pending. So intake needs a second latency argument, with the kick taking one and the bass taking the other plus the delay.

I keep the clamping the same for each tap on its own. Every caller of intake has to pass both values, and the callers still need a look to see which value goes where. The existing tests pass the same value twice, so they should give the same taps as before: 480 and 960, then 1 and 1, then 100. A new test should give the two arguments different values and check that the kick tap follows only the applied latency while the bass tap follows the other latency plus the delay.